The interrupt-handling code mixes naming styles. Its globals use a snake_case prefix (g_interrupts, g_terminalFd, g_fileInProgress, g_haveFileInProgress), while the rest of the codebase uses camelCase and PascalCase, for example a lowercase terminalFd() accessor sitting beside PascalCase functions. The unit also carries a RemoveInterruptHandler routine that nothing appears to need any more. I want the interrupt globals and the related accessor named consistently with the project's conventions, and the dead routine gone. Behaviour must not change: the first Ctrl-C is still counted, a second one still unlinks the partial file and exits.

Today the unit keeps three volatile sig_atomic_t globals plus a fixed 4096-byte path buffer. OnInterrupt increments the interrupt counter on the first signal. On a later one it writes a message to the saved terminal fd, unlinks the in-progress file if the flag is set, and calls _exit(kExitCancelled). SetFileInProgress clears the flag, rejects paths that don't fit, copies the path and then sets the flag, so the handler never reads a half-written buffer. RemoveInterruptHandler restores SIG_DFL for SIGINT and SIGTERM. The problem is only naming and dead weight. The g_ prefix clashes with the g-plus-camelCase style I want, and the uninstall routine probably has no remaining caller. I'll grep to confirm before deleting it, and drop its declaration from the header.

I'm doing a pure rename, not a rethink of the design. The ordering between writing gFileInProgress and setting gHaveFileInProgress has to stay exactly as it is, and so does the comment explaining it, with the names updated. No statement in the handler should move. gInterrupts is not in the anonymous namespace, so other code reads it. The extern declaration in the header needs renaming, and so does every reader, including whatever replaces JudgeScan's "g_interrupts > 0" cancellation check in the scan driver. At the same time I'm renaming StderrRedirect::terminalFd() to TerminalFd() and fixing the comment that refers to it, so every caller of that accessor has to follow.

Because nothing observable should change, the build is the main check: a missed reference to the old names or to RemoveInterruptHandler fails at compile or link time. Beyond that, a test should still confirm three things. A single SIGINT leaves the process running with the counter at one. A second SIGINT removes a file registered with SetFileInProgress and exits with kExitCancelled. After ClearFileInProgress, a second SIGINT leaves the file alone.